The loader's notice handler records where problems occur, but it does not remember which source line each stored dialogue or narration block came from. Later diagnostics and tooling need to point users at the exact line for a given section's dialogue or narration.

The notice handler already switches on LoadNoticeKind. For dialogue_stored it checks in_table and index < max_dialogues, then looks up the speaker name, flags a player name without a blank, and calls note_speaker with notice.line. For narration_opened it only sets narration_line_, which serves the marker_in_narration check. Neither case keeps a per-section record of the line, so that position is lost once the notice is handled. I will write notice.line into lines.dialogue[section][index] and lines.narration[section], reusing the in_table guard and the index bound that already protect the dialogue lookup so neither store goes out of range. The lines structure and its declaration need a check, or adding, elsewhere.

Narration is one slot per section. A later narration block in the same section overwrites the earlier line, and I will say so in a comment. Tests should pin the recorded line for a dialogue at a known index, show that a second narration block in a section replaces the first, and show that notices outside the table leave the records unchanged.